The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap lines at a narrow width and others run past it. `case` labels sit flush with their `switch` in one place and are indented elsewhere, and trailing-comment spacing varies. Diffs pick up noise from this, and every edit invites a style argument. I want every source file in one consistent, tool-enforceable style with a somewhat wider line limit. Program behaviour and output must stay exactly as they are.

Right now the estimation file wraps several statements at a fairly narrow width, even though they would fit on one line at a modest wider limit. Examples are the message built in `check_covariance`, the signature of `spread_of`, the `dormqr_` call in `solve_plate`, the out-of-memory message in `estimate`, and the `f.chi2dof` ternary. The reverse problem is the rank check in `solve_plate`. Its condition, `info != 0 || !(std::fabs(a[...]) > RANK_TOLERANCE * rmax)`, sits on one line that overruns any reasonable limit. So the file is inconsistent with itself as well as with its neighbours.

The other sources have their own differences. One puts function braces on a separate line (`sigmas_of`, `predicted_cov`, `site_record`, `require_finite`, `flush`, `copy_field`, `put_sigmas`), and the others attach them. The layout formatter leaves `case` labels unindented inside `switch`. A trailing comment in `scaled_round` is padded to align with the line above it. None of this comes from a deliberate rule. It is whoever last touched the file.

I could hand-edit each file toward a written convention, but that drifts again as soon as the next person edits. The better route is to describe the style once for an automatic formatter and run it over every source, so the result is reproducible and can be checked. The settings follow from what the code mostly does already: attached braces, indented case labels, a single space pair before trailing comments, and a line limit wide enough that signatures like `spread_of(..., double enough)` stay on one line. Picking a wider limit, rather than the narrow one some files use, cuts the number of awkward continuation lines in this numerical code. It also still forces a break in the rank-check condition.

Edge cases are about the formatter, not the numerics. Long string concatenations in error messages are only reflowed. Their pieces and order must not change, so the text users see stays identical. The ternaries in `Layout::format` and `f.chi2dof` only move. The `switch` in `Layout::format` keeps its `continue` and `break` flow. Only indentation and the wrapping of the `field_f` call change. I need to make sure no comment gets reflowed in a way that alters its meaning. I also need to make sure no preprocessor or LAPACK prototype block gets mangled, so any such region probably needs a look after the run.

This touches every C++ file at once, so it should be its own change with no logic edits mixed in. That keeps review down to confirming it is whitespace only, and later blame can skip it. The style configuration should sit next to the sources so editors and any CI check pick it up. Whether CI should fail on unformatted code still needs deciding.

For verification, the compiled behaviour must not move. The existing tests should pass unchanged. Output files for a fixed velocity input, both site records and pole reports, should be byte-identical before and after. Running the formatter a second time should produce no changes, which shows the configuration is stable rather than oscillating.